The results unit tests overlap with the scripted race-results scenario. That scenario already checks the lane filter restarting positions, penalty subtraction with its gaps, and the "Pen." column appearing only for the total-laps ordering. Keeping the same assertions in two places means every change to the results view has to be fixed twice. I want the unit tests to keep only what the script does not cover, with names that say what each test checks. The practice-series test should compare whole visible rows, like the other tests, instead of reading single cells.

The fixture has a `shown(cols)` member that walks `results.VisibleRows()` and joins the chosen `TextMatrix` cells with "|". Most tests compare against that, so a whole ranked table reads as one short vector. The practice test in `ALargerComaRanksAheadOnTheSameWholeLaps` is the exception. It builds its own `practice` object, not the fixture's `results`, so it cannot call the member. It checks five separate cells through `practice.LlistaVoltes`. That is harder to read and does not notice extra rows.

For that test to use the row comparison, the join logic must work on any `Resultats`. I'll move it into a free function next to `fourLanes()` that takes the results object and the column list. The fixture's `shown` becomes a one-line forward to it, so the many existing calls stay as they are. I could copy the loop into the practice test, or turn `practice` into a second fixture, but both are heavier than one shared helper. The free function is placed before the fixture class, so the member can call it.

The practice test then asserts the visible rows over Position, Name, TotalLaps and GapFirst. It expects "1.-|Biel|12.50|" and "2.-|Anna|12.25|-0.25v". This keeps every value the old assertions checked: Biel first, 12.50 and 12.25, the -0.25v gap, and "2.-" on row two. It adds Anna's name and the empty gap on the leader's row, and it fails if a third row appears. I need to make sure Anna really is the second row in that data before I rely on it. The old code never read `TextMatrix(2, rc::Name)`.

Next come the duplicates. `FiltersCombineAndRestartThePositions` begins with the lane filter: it sets `Pista` to lane 3 and expects positions to restart at "1.-". It later checks the lane column after `ParticipantChosen`. The script covers the lane part, so I'll drop the `Pista` steps and keep what is left. That is the participant choice updating `EqDorsal`, the pass filter combined with it, and the empty result. The name becomes `ParticipantAndPassFiltersCombine`, with a short comment pointing to where the lane behaviour lives. Removing `results.Pista.selected = 0` is fine, because the lane filter is no longer touched.

The penalties test also asserts that `rc::Penalty` is `kPenaltyWidth` wide, and zero after switching to `Criterion::FastestLap`. That column-visibility rule and the plain subtraction belong to the script. What the script probably does not exercise is a penalty file that names slot 5 (Dani) and slot 9, which has no participant. The table must then still show only the expected six rows, with penalties on Biel's rows alone. So I'll keep the file contents and the full-table assertion, remove the width checks, and rename the test `PenaltiesOfAHiddenOrUnknownSlotDisturbNoRow` to say what it now guards.

After these edits, `Criterion` may still be used elsewhere in the file, and `Resultats::kPenaltyWidth` may have no users left in the tests. That is harmless, but I should check the file still compiles without unused-name warnings. Before trusting the deletions, I'll also confirm that the race script really asserts the lane-filter positions and the Pen. column width for both orderings. Otherwise coverage silently drops.